The header/footer editor shows its own message boxes, built directly in Qt, for read/write failures, missing files and the save question. A read failure shows only the path and the system error, with no translated message. These dialogs should go through the keypad's shared prompts like the rest of the program, and a failed read or write should say in the user's language what went wrong.

Today askToSave builds a QMessageBox with Yes/No/Cancel, openFile builds another for a missing file, and a failed read calls QMessageBox::warning with just the path and error. The annotations code already does the same missing-file box through prompts().messageBox with Icon and Buttons. So the editor is the odd one out. It also duplicates the missing-file wording, which the annotation code now builds through tape::missingFileMessage. I'll route all three cases through keypad_.prompts() and reuse that helper. I'll also give the editor one private member, tell, which takes a Message, the path and the error string. That keeps the read and write failures consistent.

The header only needs a forward declaration of zumbrel::Message and <string>. The source can drop QMessageBox, and drop install_layout once userFolder uses Session::userDataFolder(). The save path's failure message should go through tell as well. A test should check the answer mapping: Cancel returns false, Yes saves, No returns true. It should also check that a read failure shows the translated text, then the path, then the error.